When racing connections to several candidate addresses, every socket that finishes is then queried again for its error, even when it simply connected. A successful connect should be recognised from the wait itself, with no extra per-socket query. The socket's error should be fetched only when the wait reports a failure, so the winning connection costs no further call.

Today connect_any calls sockets::wait_connecting, which fills a vector<bool> done from poll revents or the select sets. Then, for each finished socket, it calls sockets::connect_error, which is a getsockopt SO_ERROR round trip, even when the socket just became writable. The wait already knows more than a bool can hold. With poll, a failed connect also sets POLLERR or POLLHUP, so plain POLLOUT means connected. With select, failures land in the error set and successes in the writable set. I want the wait to return an outcome per socket: -1 while it still connects, 0 when connected, or otherwise the error number. getsockopt is then called only for failures, so connect_error can become internal to both the POSIX and Windows socket files and leave the header.

In connect_any I keep the reverse loop. I skip sockets whose outcome is negative and take the error straight from outcome. A socket in both the failed and writable sets on Windows should count as failed, so I check the failed set first. On POSIX, any revents other than exactly POLLOUT goes to getsockopt. Tests should check that a refused connect still yields its error number, that a good connect returns VI_SUCCESS, and that a timeout leaves every outcome at -1.